When rendering screenshots from the command line, tessel-reader always uses its default look, so images of the colourful, dark grey and white styles can't be produced without going through the GUI. Headless renders should be able to pick any of these three styles.

The command_line struct already records render options such as scale, dialog and dialog_args, and the usage comment at the top lists the flags that --render accepts. Nothing in it chooses a visual style, so a render always comes out in whatever style the application defaults to. I plan to add a --style S option to the render usage line and an int theme field that defaults to -1. That value means no style was asked for, so existing invocations behave as before. Values 0, 1 and 2 map to colourful, dark grey and white. Storing a plain index rather than a string keeps the struct simple, with the parsing done once up front.

The parser still needs a look. It should accept the option only in render mode and treat a missing or out-of-range value as a run_mode::error with a clear message in error. The render path then has to apply the theme before drawing whenever theme is not -1. Tests should check that the default stays -1, that each valid value is stored, and that a bad value produces an error.